The perf log for a shot (uploaded, saved or text) gives the longest event-loop stall while the probe is armed, but not when that stall happened. You can see the shot was held up and by how much, but not which stage caused it. The log should also say when the worst stall ended, on the same monotonic clock as the other perf timestamps.

Today CEventLoopLagProbe keeps a single number, m_maxBlock. A 1 ms timer updates it with qMax over the gap since m_last, and stop() folds in the stall that is still open when it is called. qMax throws away the moment the maximum was set. The perf lines print monotonicMicroseconds() next to max-block, so if I record the stall's end on that same clock, it can be matched to the other perf marks. The probe's own QElapsedTimer starts at its own origin and can't be matched that way. So I replace each qMax with an explicit comparison. When a new maximum wins, I store monotonicMicroseconds() as m_maxBlockEnd. reset() clears it to 0, so a shot with no stall recorded reports 0. Both parts of stop()'s condition must hold: the timer is active and the open stall is longer than m_maxBlock. A stall that only ties the old maximum keeps the earlier end time.

The header gains the member and an accessor, maxBlockEnd(). The three perf log call sites print "ending" after max-block. A test should check that the end time follows the longest stall, including one that is still open at stop(), and that reset() clears it.